From the keyboard there is no dependable way to open the tree's context menu in the main window. Shift+F10, the usual shortcut for a context menu, probably does nothing. A context-menu request from the Menu key may open the menu in the wrong place or for the wrong node. Keyboard users should get the same popup that a right-click gives: anchored on the current node's row, with that node's commands (Rename, Hidden, System Info, Properties) enabled, and without the selection moving. F10 on its own must not open the popup.

An existing test calls `TreePopupPopup()` directly on the main window. It checks that the popup's actions follow what the selected node allows, so enabling the commands already works once the popup is prepared. What I can't rely on is the keyboard route to that popup. Shift+F10 is probably not turned into a context-menu request on every desktop, so the main window has to recognise it itself. The Menu key arrives as a `QContextMenuEvent` whose reason is Keyboard. Its position is wherever the widget reports its cursor, not a mouse click.

I want both paths to end in the same place: prepare the popup for the current item, then open it over that item's row. Picking the node from the event position with an item-at-point lookup would be the obvious reuse of mouse handling. That risks landing on a different node or on empty space, so I'll anchor on `currentItem()` and its `visualItemRect`, mapped from the viewport to global coordinates. The current item must not change. This is probably why the main form now pulls in `QContextMenuEvent`.

The test runs both keys in one loop with `SCOPED_TRACE`. Each pass selects the second child of the database's tree node and asserts that the focus widget is the tree. For the Menu key it sends a Keyboard `QContextMenuEvent` at the centre of the tree's `ImCursorRectangle`. For Shift+F10 it sends a key click. It then checks that the active popup is `treePopup()`, that the current item is unchanged, and that the popup's top-left lies inside the node's row in global coordinates, printing the position if it fails. It also checks that PRename, PHidden, PSystemInfo and PProperties are enabled. Escape must close the popup, leaving no active popup.

Edge cases follow. Plain F10 on the first child must open nothing, since the shortcut has to require Shift. Any popup left open would break later tests, so I close it before deleting the database.